Every frame is composed in the scene's own memory and then copied into the X server's shared segment before it is put. That is a full copy per frame for no benefit. The scene should compose straight into the shared memory where the server supports it and no colour key is active, and fall back to its own frame otherwise.

Today FramePresenter::CopyFrame, on the shared-memory path, always runs CopyOwedIntoSegment to move the frame's pixels into m_segment before putting the boxes. The frame never lives in the segment, so that copy is unavoidable. I want the presenter to lend its segment for a given size through a new Lend. It returns null when the key is on, the size is not positive, or memory cannot be shared. Lend reuses Prepare, so a Lend at another size reallocates and earlier pointers go stale. CopyFrame then skips the copy when the frame's first scanline is the segment itself. The risk is that the server may still be reading while the next frame is written. I accept that the damage is a mixed frame for at worst a tick, and the comment says so.

On the scene side, a UseFrameMemory step switches the kept frame into lent memory or back. Whenever the memory moves, the frame is marked invalid so the next tick composes it whole. Callers such as the window's Tick and TFrameSurface need to lend before composing. A test should pin down when the frame stays put, when it moves, and when validity is lost.